Feature modules such as subject registration and the maintenance windows are tied to the concrete main window class. They include its header and take it by reference, so none of them can be built, tested or screenshotted without pulling in the whole shell. We want these modules to depend only on a small interface for the hub: its widget, context, panel reset, registration and settings panels, and subject-details button. The main window would keep its behaviour but satisfy that interface.

Right now `MainWindow` is the thing every panel and shot factory receives. `RegistrationPanel` parents itself with `&main`, looks up the "stage" child on it, and calls `timedNotice(&m_main, …)`. The maintenance shots pass `&main` as the parent of `UpdateWindow`, `DownloadWindow` and `AboutWindow`. `RegistrationPanel` includes "shell/ui/MainWindow.h", and the maintenance shots include "shell/ui/Shots.h". I'm introducing an abstract `Host` in base/ui and having `MainWindow` inherit it alongside `QWidget`. `widget()` returns `this`, and `context()`, `panelReset()` and `subjectDetailsButton()` become overrides. I'm not using a bare `QWidget*` plus a context struct, because callers also need `panelReset()` and the panels, so an interface is the honest seam. The shared headers move from shell to base and store, so the includes follow them.

`registrationPanel()` and `settingsPanel()` used to be const accessors returning members filled in `buildUi()`. As overrides they become non-const and lazy. Each one creates the panel through `features()` on first request and calls `addPanel`. The null check keeps it from being built twice, and if no feature is registered it returns null. So `RegistrationPanel::of` still works, and a panel no longer exists before someone asks for it. A test should pin down three things: `of(host)` returns the same panel on repeated calls; `panelReset` still hides a panel created later; and the shots build against a `Host` reference alone. `dir()` isn't on the interface, but the maintenance shots call `main.dir()`, so that still needs a look.